When the agent takes a new configuration and has to start monitoring a host, a cluster router, or discovery, a failure to start that monitor's worker ends the whole process. The failure might be no thread or no stack being available at that moment. One monitor that cannot start right now should not take down the agent and every monitor that is already running. The agent should log the failure with the affected host or router, leave that monitor out, and try again when the next configuration arrives. Workers needed at start-up can still be fatal.

Today the factory lambdas in `NewOnlineAgent` return a plain `std::shared_ptr<Monitor>` from `NewHostMonitor` and `NewClusterMonitor`. `syncMonitors` logs the starting message and then does `monitors.emplace(key, sync.make(record))` without any check. `syncDiscovery` assigns `NewDiscoveryMonitor(...)` straight to `discoveryMonitor`. None of these paths can report a failure. Whatever a monitor does to start its workers either succeeds or never comes back. With `StartWorker` the process gets a few retries and then hits `Fatal`. So a worker that cannot be had during a reconfiguration kills the agent, even though the agent was running fine before it.

The worker layer now gains a try-once start that gives back an `Error` instead of ending the process, plus a stack pool that can fail without exiting. The monitor constructors will pass that error up as a value-and-error result. My part here is to consume those results. The factory lambdas wrap the constructors in `ResultAs<Monitor>` so the stored function returns a monitor-typed result. The concrete constructors probably return their own monitor type, which needs converting to the interface. The cluster and host sync descriptors get a `failedToStart` message alongside `stopping` and `starting`. It says the failure happened and that a retry comes with the next configuration.

In `syncMonitors`, on error I log with `Stackf` at `Error` level, passing the key, and `continue` without emplacing. Leaving the key out of the map is exactly what makes the retry work. On the next call `monitors.count(key)` is zero again, so the same record is attempted once more. Because nothing is emplaced, the later `Update(conf)` loop only touches monitors that really exist, so there is no null to dereference. For discovery I log and then assign the returned monitor. The condition `primary && !discoveryMonitor` retries on the next configuration only if the monitor handed back on failure is empty. I still need to check that `NewDiscoveryMonitor` returns a null pointer together with its error, not a half-built object. Otherwise `discoveryMonitor` would be non-null, would never be retried, and `Kill` could later reach a broken object.

I do not want to retry in a loop inside the sync. The fatal path already spins through many attempts with sleeps. Doing that on the configuration path would stall every other monitor's update while one host waits for a thread. Trying once and leaning on the next configuration costs nothing extra and fits how the map already drives starts. Keeping `StartWorker` fatal for start-up workers is deliberate, since the agent cannot run without them.

Other code has to follow. The `monitorFactory` function types change their return type, so their declaration and any test fakes that supply `NewHostMonitor` or `NewClusterMonitor` must return results. Callers and tests that build monitors, holders, consumers or collectors directly now have to unwrap a result. A small test helper that asserts success and yields the object seems to be the pattern already being adopted. The consumer pool passed into host monitors is shared, and I should check that a host monitor that fails partway does not leave a registration in that pool.

Tests should pin down four things. A factory that fails on its first call and succeeds on its second leaves no entry after the first sync. The same factory logs an error naming the key with the retry wording. The monitor appears after the next configuration. Monitors that already exist keep receiving `Update` while another one fails. For discovery, a failed start on a primary configuration leaves no discovery monitor, and the next primary configuration starts one.